Three problems with the typing window. First, clicking into the explanation or task text takes the keyboard focus away from the typing box, so typing and F12 stop working until the user clicks back. It should still be possible to select words in those texts. Second, the title and footer are centred vertically in their bars; they should sit at the top and stay centred left to right. Third, the rule that makes Page Down and Page Up jump to the very end or start near the edges of the text should also hold when there is a selection.

Today the read-only texts are built by CreateReadOnlyText: a QPlainTextEdit with setReadOnly(true), no frame and a scroll bar as needed. Nothing stops it from taking focus, so a click into form->Explanation or form->Task moves the focus there. The typing box then no longer gets keys, and F12, which should move to the next page, stops working. Setting the focus policy to Qt::NoFocus on these boxes fixes this. Selecting text with the mouse comes from read-only interaction, not from focus, so selection should still work. I would rather do that than send keys from the texts back to the typing box, which would spread focus handling through the form.

The test for this clicks at the second character of the text, double-clicks to select a word, checks that the box has a selection, and checks that form->focusWidget() is still the TypingBox. It then presses F12 on the window and expects PageNumber to go up by one. I write a small layout with explanation and task texts on two pages, the second page's entry having a line marked hidden, and run the same steps for both texts on both pages. That way the page changes are covered and not only the first page.

The Title and Footer labels use Qt::AlignCenter, so the text floats in the middle of their bars. I change them to Qt::AlignHCenter | Qt::AlignTop. To test where the text really sits, I grab the label, take the colour of pixel (0,0) as the background, and find the box of all other pixels. The room left over is the label's height minus the font's line height, and I require at least 8 pixels of it so the check means something. Then the space below the text minus the space above must be at least three quarters of that room, and the left and right margins may differ by at most 4 pixels. A window size of 2000×1400 should give the labels enough height.

The page-key rule is the subtle part. Measured in caret offsets, where a line break counts as two, the 100 numbered lines of page 5 of "std" are 2392 long. Page Down from beyond 2208 should go to the end, and Page Up from before 192 should go to 0. At exactly 2208 or 192 the rule should not move the caret. The old test placed the caret by raw text position and checked only one case in each direction. With a selection, the caret position is the far end of the selection. Probably the rule reads that end, so a selection running from 191 to the end would never trigger Page Up. The selection's start should decide.

So the test becomes data-driven. A negative offset means: put the anchor at that offset and select to the end. I convert between caret offsets and positions with CaretOffsetToPosition and PositionToCaretOffset from TypingText.h, and check that the conversion goes both ways. I call form->TypingBoxKeyDown directly to test the rule alone. When the rule moves the caret, the selection must also be gone.

Finally, for the cases where the rule moved the caret, I set up the same caret again and press the key in the box itself. The box's own page movement follows the rule, so the caret must still end at the same offset. This pins down that the jump happens before the box moves a page, not after. The boundary rows stop after the direct call, because there the box would scroll a page as usual.